When an overlay is presented after its windows' backing stores were given back to save memory, the first frame is slow to appear. Qt's first paint has to fault in a display-sized store of fresh memory, and the overlay also answers input late. The first frame should appear quickly in that case, and the overlay should respond soon after. Captures whose stores are still allocated at size should show no change.

Today present() orders each window front and fits it to its pixels, then leaves the first frame to Qt's paint. After releaseMemory() the store is fresh memory the size of the display, and touching it page by page is what makes that paint slow. prepareWindows() deletes the pooled windows no overlay uses. I'll add a platform hook, showFirstFrame, that pushes rows straight to the window. For X11 it sends small requests so the server's buffer stays in memory it already has. Before ordering front, I record per session whether the store is fresh, using hasBackingStoreAtSize(). Then, for fresh ones only, showFirstFrames() calls makeBackingStore() and touches those pages on another thread with std::async. Meanwhile this thread draws each view band by band into one small buffer of about 1 MiB. Bands must start on whole pixels, so I round rowsPerBand to the integer scale. At fractional ratios the whole frame goes as one band. When the hook exists, prepareWindows() does nothing, since present() readies the stores itself.

The test should check several things. After prewarm(), the hook gets no bands. After releaseMemory(), it gets at least two bands, each at most 1 MiB, running top down and covering every row exactly once. The assembled image must equal the view rendered in one piece. Afterwards the store must be at size.